The line reader's two entry points, the one that reads a whole line and the one that reads a line in bounded pieces, each carry their own copy of the same logic for refilling the buffer when it runs dry, stopping at end of file and bailing out on a read error. The copies can drift apart, and any fix to one must be remembered in the other. I want that logic kept in one place and both readers built on it. Lines, pieces, end of file and read errors must come out exactly as they do today.

Today `ReadLine` and `ReadLinePiece` each open with an endless loop. When `m_nPos` equals `m_nEnd`, the loop breaks if `m_bEof` is set. Otherwise it calls `Fill`, returns `ReadLineResult::Error` if that fails, and goes round again. Only when the buffer holds bytes does it take a start pointer and a count, and then it does its own work of searching for the LF and appending. That opening block is identical in the two functions, and it is the only part that deals with reading from the file.

I will pull it into a private helper that returns the buffer's unread bytes as a `std::string_view`, refilling as long as the buffer is empty and the file has not ended. An empty view then means end of file or a failed read, and `m_lastError` tells which. Each reader becomes a plain loop over that view. After the loop it checks `m_lastError` and returns Error before its end-of-file handling. I prefer this to a helper that returns a bool plus out-parameters, because the view already carries the pointer and the length the loop bodies use. The header needs `<string_view>` and a comment on what an empty result means.

The edge cases decide whether behaviour really stays the same. Before, a failed `Fill` returned Error at once. Now the loop ends and the check after it returns Error, and that check comes before the `m_bInLine` and `bHaveBytes` end-of-file logic, so a partial line is still not reported as a line. `Fill` succeeding without adding bytes and without setting end of file still loops, as the old `continue` did. One thing needs a look. The check after the loop trusts `m_lastError` to be clear on entry. `ReadLine` clears it explicitly. I have to confirm that `ReadLinePiece` does the same, or that the early error return at its top covers a stale error, so that an old failure cannot turn a clean end of file into Error.

Tests should pin down that nothing changed. They should cover an empty file, a last line without LF, a line spanning several buffer fills, pieces whose LF falls just past `maxBytes`, and a read failure both mid-line and between lines, with each call returning Error rather than Line or EndOfFile.